When the player switches the game's language on the options screen of the title, the rest of the title screens (the main menu, the character notes on game select, the music room's track list and comments) keep showing the old language. The switch only takes effect after a restart. Every title screen should show the new language as soon as the player leaves the options screen.

SceneTitle initialises its menu, game select, music room and options screens once, in Init. Their text is drawn into textures at that point, so nothing notices when language::Generation() moves on. I'll record the generation the screens were drawn in, as labelledIn_ set at the end of Init. In FinishChange, after LeaveScreen and before EnterScreen of the next screen, I compare it with the current generation and redraw on a mismatch. Checking only at a screen change is enough, because the language can change only from the options screen, and leaving it always goes through FinishChange. Redrawing every frame would waste work.

Relabel updates labelledIn_ and re-runs menu_.Init with the stored device_ and sounds_. I assume that is harmless to repeat, but that needs a check. It also calls the new GameSelect::Relabel and MusicRoom::Relabel, which re-print their existing textures through Tr. The options screen writes its own language name, so it is probably left alone. A test should switch the language, return to the menu and confirm the strings there and on the other screens are translated. It should also confirm that leaving options without a switch does not rebuild anything.